The midgame search is not yet tested against the learnt evaluation. At a fixed depth, its reported score should equal a plain two-ply minimax over gameScore, the best move by the worst reply. A test should verify this on positions from a seeded random game. That way any change to pruning, move ordering or score handling that alters the result shows up.

The existing tests cover the pattern evaluation, such as the first midgame phase tracking exact scores, and the endgame solver against plain alpha-beta. Nothing yet ties Engine::choose at a midgame depth to gameScore. I want an oracle written independently of the engine. At level 2 the engine should return the maximum over our legal moves of the minimum over the opponent's replies of gameScore at the leaf. I build that with legalMoves, flipsOf and afterMove, walking each mask with std::countr_zero and clearing the low bit. That needs the algorithm and bit headers. I deliberately avoid reusing any search code, so a bug in pruning or window handling can't cancel itself out.

The oracle only holds if no line ends the game or passes within two plies. I assert that every leaf still has legal moves and that each move has at least one reply, rather than modelling passes. I sample plies 6, 20 and 30 of a game seeded with 31, probably all safe, and the assertions will catch it otherwise. I call Engine(3).choose(p, 2, std::chrono::hours(1)) so the time limit never cuts the search short. I check that choice.depth is 2 and that choice.score equals the oracle, tagging a score mismatch with the ply.